The project commands (board, items, add-issue, move, next) call their executor work through global, reassignable function objects that tests swap out and then have to restore. The issue commands and the CLI layer have the same kind of mutable test hooks. This global state is fragile: a test that forgets to restore a hook leaks into later tests, and production code pays for indirection it never uses. Production code should call the executors directly. Tests should inject what they need without changing process-wide variables, and command behaviour and output should stay as they are.

Today each project runner, such as RunProjectBoard or RunProjectNext, calls projectBoardOp, projectItemsOp, projectAddIssueOp, projectMoveOp or projectNextOp. These are inline std::function globals in the header, set by default to the matching executor::Execute* function. The only reason they exist, going by the header comment, is that tests replace them. The issue commands do the same with issueCreateFunc and issueViewFunc. The CLI test fixture has to save and restore a long list of these globals in its constructor and destructor, which shows how easily they can leak between tests.

My plan is to drop the project hooks and have each runner call executor::ExecuteProjectBoard, ExecuteProjectItems, ExecuteProjectAddIssue, ExecuteProjectMove and ExecuteProjectNext directly, with the same arguments as now. The error checks and the text written through r.out stay the same. I could instead keep the indirection by moving these five into an injected object. But the CLI-level seams (app creation, credential sync, current branch) are moving onto a Factory passed to Execute, and with app creation already injectable, tests can drive the executors through a mock platform adapter. A per-operation hook for each project executor then adds little. The runners' signatures stay (Connected&, const ProjectOptions&), so callers need no change.

Alongside this, the hook declarations come out of the project header, and the issue command file and its header lose their hooks too. I still need to check that nothing else refers to projectBoardOp and the others, and whether the header still needs <functional>. Tests that stubbed these hooks need rewriting to go through the platform mock. They should pin down that board, items, add-issue, move and next still print the same text and JSON, and still pass executor errors through unchanged.